A malformed command line is not reported as an error. The parser has no way to flag a usage mistake, so a bad invocation falls through to the windowed program. It should instead print the syntax text to standard error and exit with a distinct usage status. Scripts can then tell a usage mistake from a normal run, and the user is not left facing an unexpected window.

Today main parses the arguments with ui::ParseCommandLine and switches on the action. PrintHelp writes ui::SyntaxMessage to standard output and returns 0. SetDate runs ui::RunCommandLineDate against a PosixFileSystem and the default settings path. Everything else goes to ui::RunWindows. The parser has no action for a bad line, so a misuse has nowhere to go except the GUI. Fixing that also makes me want the command-line parsing and the headless date run out of the ui layer, because they do not depend on Qt. I'm moving them into an app namespace under app/. That means updating the includes and qualified names here, in MainWindow, in ProgramWindows, and in the tests that call ParseCommandLine.

I'm adding a UsageError action. main handles it like help, except the syntax goes to std::cerr and main returns app::kExitUsage rather than 0. I'm not reusing the ShowSyntax message box, because a usage error should be seen by whoever ran the command, not shown in a dialog. MainWindow::EvaluateCommandLine's switch also needs the new case so it does nothing there, along with its comment. Tests should check that an invalid line gives UsageError, that main writes the syntax to stderr with that exit code, and that "/?" still shows the syntax box.